Text fields sent to the device (the M60 texts, for example, cut to 63 bytes, or to 62 plus a NUL) are trimmed so that no UTF-8 character is split. That trimming assumes the text is UTF-8. A Latin-1 text, or raw 8-bit bytes such as a run of 0xA0, can lose most or all of its content, because bytes that only look like continuation bytes are dropped. A text that is not well-formed UTF-8 up to the cut should simply be cut at the byte limit. Real UTF-8 should still be cut on a character boundary.

Today device_utf8_fit returns the whole length when the text fits within `limit`. Otherwise it starts at text[limit], the first byte left out, and steps back while the byte has the 10xxxxxx pattern of a continuation byte. For UTF-8 that is right. For a text of 70 bytes of 0xA0 it walks back to 0, so the device gets an empty text. For 63 bytes of Latin-1 'é' (0xE9) followed by 0xA0 bytes, it cuts at 62, but the text was never UTF-8 at all. The cause is that the code trusts the continuation pattern alone and never checks that a real lead byte comes before it.

So I will scan forward from the start instead, one well-formed character at a time. I need a helper that gives the length of a well-formed UTF-8 character at a pointer, or 0 when there is none there. It has to reject stray continuation bytes, overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates (ED A0 and up), code points above F4 8F, and sequences broken by another byte or the NUL. If the scan meets an invalid character before the cut, I return `limit`: the text is treated as bytes. If a valid character would cross the cut, I return the offset where it starts. The helper stops at the first byte that does not belong, so it never reads past the NUL, and in all reads at most `limit` + 3 bytes. The header comment should say that.

The header comment and the M60 text comments need rewording: a UTF-8 text is cut at a boundary, other text is cut at 63 bytes, or at 62 for 8503. Tests should pin down several cases: a run of 0xA0 cut to 63 and to 62, the Latin-1 text cut to 63, and an invalid byte at the front of an otherwise UTF-8 text whose 'é' would be split. That last case must still cut at 63 and keep the lead byte of the 'é'.